The file layer carries test-only machinery in the shipped program: a global call counter and a write budget that turns writes into full-disk failures, both exposed in the public file interface. That code should not be in the program's build at all, while the tests still need to count system calls and simulate a full disk, and also short writes. Writing is also unreliable: if the system accepts zero bytes, the POSIX write loop never ends, and on Windows a partial write is simply returned. Writes should retry until done, fail, or stop making progress.

Today every operation in this POSIX file layer that makes an operating-system call bumps a namespace-level callCount, and writeFile consults a global writeBudget. When that budget is non-negative the loop clamps each chunk to it with std::min, returns fail(ENOSPC) once it hits zero, and subtracts what was written. The public header exports fileCallCount and failWritesAfter so tests can read the counter and set the budget. None of this has any use in the real program, yet it is compiled in, exported, and the counter is an unsynchronised global touched on every call.

There is a real bug here too. The loop only advances on a positive return from ::write; EINTR is retried and negative returns go through fail(errno), but a return of zero leaves count where it was, and the loop asks again forever. The Windows side is worse in the other direction: it issues one WriteFile and reports whatever came back, so a pipe or a nearly full device yields a short count that callers may not expect.

I want the hook points kept but made empty for the program. I'll route them through a small header in the platform namespace with three calls: one before every OS file call, one asking how many of the remaining bytes the next write may take (returning an empty optional when the disk should count as full), and one reporting bytes actually written. Without a build define they are inline no-ops and the allowance simply returns what was asked, so the optimiser can drop them. The tests build their own copy of the file layer with the define and supply real implementations. I prefer this to a runtime flag or a virtual seam because the program then carries nothing, and to keeping the globals behind #ifdef inside each platform file because the hooks live in one place and both platforms share them.

With the allowance as an optional, the write loop gets simpler: no chunk means ENOSPC, otherwise write *chunk bytes. I'll add an explicit stop when the system takes zero bytes: returning true with a short count, since asking again would take nothing again, and the header comment will say that a write keeps going through as many system calls as needed until every byte is written, a call fails, or the system takes nothing more. EINTR retry, the negative-size InvalidAccess check, and a zero-size write returning true with no system call all stay as they are. The Windows writeFile gets the same loop so the two platforms agree, mapping an empty allowance to ERROR_HANDLE_DISK_FULL.

Beyond these files, the header loses fileCallCount and failWritesAfter, so any test still calling them must move to the test support side, which will offer a call count and scoped objects for a full disk after some number of bytes and for capping each system write. The build needs a second, test-only compilation of the file layer with the define set and the test probe implementations linked in; that wiring still needs checking, as does every existing test that used the old hooks.

Tests should pin down that a write split into many small system calls still delivers all bytes with a full count; that a system write taking zero bytes ends with true and a short count instead of hanging; that a full disk part-way through reports the bytes already written and fails with the disk-full classification; and that buffered work still keeps the counted system calls low.